Writing through a symbolic link goes to the wrong file when a relative link sits inside a linked folder and its target uses "..". A typical case is a dotfiles setup where `~/.codex` links to `dotfiles/codex`, and `config.toml` there links to `../common/codex.toml`. The write then lands where the written path's ".." would lead. It can create a stray file, or update a folder that merely happens to exist there. I want links followed exactly as the kernel follows them, with the real file replaced and every link kept. A link loop should fail with a file error and leave nothing behind.

Today `AtomicFile::finalTarget` follows the chain of links to its end and `write` replaces that end while the link itself stays. Its documented contract says only that every link is followed to an end that need not exist. For relative targets, I think it probably joins the link text onto the folder of the path as written and then collapses ".." as text. That matches the kernel only when no folder along the way is itself a link. The existing `WritesThroughLinks` test uses a plain chain of links, so it never exercises a linked folder.

The kernel works differently. It resolves a relative link from the real folder that holds the link, so a ".." climbs out of that real folder. In the `.codex` case the real folder is `dotfiles/codex`, so `../common/codex.toml` means `dotfiles/common/codex.toml`. Text cleanup instead yields `common/codex.toml` under home. If that folder exists, the new bytes go there and the real config is never touched. If it does not exist, the write fails or creates a file in the wrong place.

My fix is to resolve the folder part of each hop with `realpath`, while keeping the last name as written, since that name may itself be the next link. When the folder is missing, `realpath` fails. In that case I resolve the part that exists and append the rest verbatim, so any error names the place the kernel would use. If `realpath` reports ELOOP, I throw a `FileError` for the path instead of falling back. I read link text with `readlink` into a buffer that grows if the link changed size since it was measured. I rejected `QFileInfo::canonicalFilePath` because it returns nothing when the end is missing, and a write has to be able to create a new end. I also rejected `symLinkTarget`, because it cleans the path as text, which is the very bug I am fixing. Names like ".", ".." or an empty last component mean a folder, so in that case I just resolve the whole thing.

The edge cases I want to cover are these. First, a stray folder exists exactly where the written path's ".." would lead; it must stay empty. Second, the real end is missing and must be created in the real folder. Third, a link to a link whose folder is a relative link (`.zshrc` points to `.config/zsh/zshrc`, and `.config/zsh` points to `../dotfiles/zsh`), with the stray spot at `.config/shell`. Fourth, a loop between two links, where one is spelled "./first" so the two texts differ, and which must throw instead of spinning. Ownership handling is also changing in this area: `writeTemporary` now takes an optional `FileOwner`, and `create` accepts one. I need to check that callers still compile and behave the same.

For the tests I want a helper that lists every regular, non-link file under the home folder. That lets one assertion cover two things: nothing stray was written, and no temporary file was left behind. The cases go in a table so the variations sit side by side. For each case I check four things: `finalTarget` equals the real path, `write` through the link can be read back as "new", the only plain file is the real one, and every link is still a link.

For the loop, both `finalTarget` and `write` must throw `FileError`. Both links must remain links, and no plain file may appear, which shows that a failed write cleans up after itself.